The sources are formatted inconsistently: some short functions sit on one line, others are expanded, and long signatures wrap at a narrower width than elsewhere. Bring this file into line with the project-wide formatting style, without changing any behaviour, so future diffs show only real edits.

Right now `wrap16` is written as a one-line function inside the anonymous namespace. The `replace_atomlocation` signature is wrapped after the list parameter, which is narrower than the wider line limit the rest of the project is moving to. The test files are getting the same treatment: single-line bodies are expanded, and calls that were broken early are joined back up. This file needs the same two adjustments. I expand `wrap16` onto separate lines. I rewrap `replace_atomlocation` so the list and the location share the first line and `at_front` moves to the continuation line.

This is a whitespace-only change. Casts, parameter order and the body of `replace_atomlocation` stay exactly as they are. I am not moving or merging `wrap16`, even though a similar helper probably exists elsewhere; that belongs to a separate task. No new test is needed. The existing fact-store tests should pass unchanged, and running the formatter again should produce no further edits.